The seven goods descriptor fields (code, name, spec, unit, serial, brand, colour) are copied one by one into and out of the bill grid in several places: picker fills, loading saved lines, filling from a source bill, and reading lines back. Each copy repeats the same list, so the copies can drift apart. These fields should be handled as one unit wherever a bill row is filled or read.

Right now GoodsChoice declares spCode, spName, spKg, spDw, spSn, spPinpai and spColor itself. BillGrid repeats seven setCell calls in fillRow, loadLines and fillFromSource, and seven trimmed reads in lines(). BillLine carries the same fields, probably declared separately as well. I want one GoodsFields struct in bills/rules/goods_fields.h that GoodsChoice, and probably BillLine, inherit from. Then the grid gets a matching pair of calls: setGoodsCells writes a row's goods columns from a GoodsFields, and goodsCells reads them back, trimmed. Inheriting works better than a member, because existing uses like g.spCode keep compiling. In lines() I can assign goodsCells(r) through a static_cast to the GoodsFields base.

Trimming has to behave exactly as before. loadLines and fillFromSource trimmed each field before writing, so they will pass l.trimmed(), a GoodsFields helper that still needs writing. fillRow did not trim, and setGoodsCells should not trim either. goodsCells relies on aggregate initialization, so the field order in GoodsFields must be code, name, kg, dw, sn, pinpai, color. A round-trip test should write a row and read it back, and check that padded input comes back trimmed in every column.